Some design files load without error but leave the design in a state that cannot be shown, saved or reloaded. A medium sign can come in as NaN or infinity. A sign far from ±1 can push a radius, conic, separation or sagittal radius out of the double range. A semi-aperture or field half-angle can be finite while twice its value overflows. Saving writes "-0" against the word before it, so the file does not read back. Opening a named pipe with no writer hangs for ever. Loading should refuse or keep such values and should never hang.

In `readNumeric` the medium signs are read with two separate `in.scan` calls, one for surface 1 and a loop for the rest. Neither is followed by `keepFinite`, so a NaN or infinite sign is taken as it stands. Each surface's six entered fields are checked. The derived values are not: `radius`, `conic`, `separation` and `sagRadius` are multiplied by `-s[i]` or worked out from `oneMinusConic`, and nothing checks the result. A huge but finite sign times a finite radius can overflow to infinity. That value then reaches the display and the writer, and neither can handle it.

I'll fold the sign reading into one loop that remembers the old value and calls `keepFinite` after each scan, reusing the same messages. For the derived values I save the entered `radius`, `conic` and `separation` before they are recomputed, then pass each new value through `keepFinite` with the surface's description. `sagRadius` must then be set after that check, not before, so it copies the checked radius. The sagittal extent needs the same treatment for `sagRadius`. I keep finiteness as the test, with no tighter range on the sign, because a non-finite value is the thing that breaks showing and writing. The existing `keepFinite` already holds the reader's policy of refusing with a message or keeping the old value.

The legacy layout stores the full aperture and full field angle, not the half values. A semi-aperture or field half-angle near the top of the double range passes its own check, but doubling it overflows when saving. I put the doubled value through `keepFinite` with an old value of 0, so it is reported as something that "can be saved". If it is still infinite, I restore the half value from `old[]`, so the design never keeps an unsavable angle. This does not depend on `keepFinite` replacing the value in place, because the restore tests twice the half value afresh. If it aborts, the restore is harmless.

`formatDesign` adds a blank before a negative aperture or field only when the value is `< 0`. Negative zero fails that test, yet "%- .7g" prints it as "-0", which then fuses with "Aperture". Switching to `std::signbit` covers that case. Twice a negative zero is still negative zero, so the field check works the same way.

For loading, `stat` already rejects folders, but `fopen` on a FIFO with no writer blocks inside open. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then clear `O_NONBLOCK` with fcntl so later reads behave normally, and wrap the descriptor with `fdopen`. If `fdopen` fails I save errno, close the descriptor myself and refuse with the same "cannot open it" text. This needs `<fcntl.h>` and `<unistd.h>`. I still need to check whether a read on an empty pipe then returns EOF straight away. I expect it does once there is no writer. I should also check that the size refusal, which comes after opening, still closes the file through `File`.

Tests should load files with NaN or infinite signs, with a sign like 1e300 against a radius like 1e300, and with half-angles near the double maximum. They should assert that every loaded design value and its doubled aperture and field are finite, and that the design survives a format/reload round trip. That includes a negative-zero aperture. A fuzz target that loads, analyses and draws, and rejects any "nan" or "inf" in drawn text, should cover this broadly. A FIFO test should confirm that loading returns instead of hanging.